The game is becoming installable, with its data found in a shared folder and its state kept in the player's data home. What it still lacks is an application icon that desktop environments can find. The asset generator already draws all the game's art, but nothing writes the icon into an icon-theme folder at the sizes an installation needs. I want a way to produce the icon set alone, one file per size in the usual hicolor layout. It should be deterministic and not rewrite files that are unchanged, so that installing repeatedly does not trigger rebuilds.

Today main parses a data directory plus optional flags for the contact sheet, stamp, thread count, verbose and repair, and it always runs the full generation. The install step only needs the icon, so running the whole pipeline would be wasteful and would tie the icon to a data folder. A separate mode keeps the two apart. It is recognised only as exactly two arguments, the icon option followed by a folder. I check this before any other parsing, so the existing argument handling and its timing start stay as they are.

The icon itself should come from a helper alongside the other drawing code. That helper provides the list of sizes, renders a PNG for each size, and gives the relative path of each file under the hicolor tree. For each size I join the folder with that relative path and write it through write_if_changed. This keeps the promise that output is deterministic and that timestamps are left alone. An empty PNG, or a negative result from the write, counts as a failure. In that case I print the pixel size and carry on with the remaining sizes, then return 1 if any size failed. Probably write_if_changed creates the missing parent folders; I need to check that, because each size lives in its own nested directory. After drawing, I reset cairo's static data as the full path presumably does.

The usage text gains the second form, and the header comment explains it. A test should confirm that every size lands at the expected path, that a second run leaves the modification times unchanged, and that an unwritable folder gives exit status 1.